The main window has no border or caption of its own, and most of what it should do is missing. There are no File or Tools menus and no keyboard shortcuts. Only the Close caption button does anything, and the window cannot be moved, resized or maximised. It has no tray icon or tray menu. Project files cannot be dropped on it, and a language change does not translate the open windows again. Users need the usual commands, shortcuts, window handling and tray behaviour to work, so the tool can be run day to day.

Today the main window keeps its commands in a small TMainFormAction struct. It holds an Enabled flag and a std::function, and Execute runs the function only when the action is enabled. Just three actions exist: ActionRefreshInfo, ActionFileSave and ActionToolTranslation. ActionFileSave returns quietly for an unnamed project, raises "Error while saving project !" when the write fails, and otherwise refreshes the title. Nothing binds a shortcut to these actions. The window is borderless, and only its Close button gets a handler, one that calls CloseMainWindow. The other caption buttons, the menus, the tray and the painted frame have no code behind them.

The struct cannot carry a shortcut, a name or a list that the window consults on a key press. Growing it into that would rebuild what the action list in the VCL layer already offers. So I am replacing it with a TActionList, CalyraManagerActionManager, that owns real TAction objects: Ctrl+N, Ctrl+O, Ctrl+I, Ctrl+S, Ctrl+Shift+S, F1, F12, F10, F11 and F5. A MakeAction helper ties a name, a shortcut and a member handler together. Print and Debugger get no handler and so do nothing. Import's handler arrives with the import itself. The header comment records the locking rule: during a transfer the shortcuts stay live and only ActionRefreshInfo is disabled. The save rule that the old ActionFileSave lambda carried moves into SaveProjectBeforeTransfer, and it now changes. An unnamed project, or one read from a device configuration, goes through Save as instead of being skipped, and a failed write still raises the same message. ProjectPathFor forces the ".calyra" extension, so the card's "calyra.xml" is offered as "calyra.calyra" when an import finishes.

Because the window draws its own frame, it needs hit testing to move and size. WMNCHitTest maps 8-pixel borders and the size grip, where x + y >= CW + CH - 24, to sizing codes. The top band outside labels, pictures and shapes moves the window. While maximised, every point returns HTCLIENT. Maximised is a state of the program rather than of the platform: the window covers the work area of the monitor under the cursor, and the normal bounds stay in the preferences. That is why IsMaximized, RestoreWindow and FormDblClick on the top band sit next to MaximizeWindow. The form base class also needs non-client support, meaning hit-test routing, move and size tracking and WM_ACTIVATE forwarding, so that this window can opt in with SetNonClientHitTest.

The tray needs its own icon and menu with Show, Hide and Quit, plus UpdateTrayIcon for add, modify and delete. Where the desktop has no tray, SendToTray falls back to the task-bar button. Each time a menu opens, its item buttons on the popup form are built anew, and each item's tag selects the action to run. A deactivated application should close the popup. The drop target accepts exactly one ".calyra" or ".xml" file, and only over no label, picture or shape. A drop replaces the project. Alt+F6 to Alt+F10 activate tabs 0 to 4, but only while the strip is enabled.

A language change has to reach beyond the main window, to the about box, splash, summary, device information and the open editors. I am adding a free TranslateApplication and making SetTabCaptions public so that function can call it. The Open, Save as and Save-as-from-import handlers go into a separate source file, because they share the dialog and path logic. Open asks FormCloseQuery first and returns if the answer is no. If opening fails, it names the file in the error and resets to a new project.

Tests should pin the hit codes at the borders, at the grip diagonal, on the top band and while maximised. They should check the Alt+F key to tab mapping and that it is blocked when the strip is disabled. Others should check that only ActionRefreshInfo is disabled during a transfer, and that ProjectPathFor turns "calyra.xml" into "calyra.calyra". SaveProjectBeforeTransfer should route an unnamed project to Save as and raise on a failed write. The drop filter should accept one .calyra or .xml file and reject anything else.